When a test's child program hangs, or its window never appears, the test just fails or times out. The log does not show whether the program was stuck or only slow. The log should record where every thread of the still-running program is at that moment, so hangs can be diagnosed.

Today RunToEnd waits for the process to finish. If waitForFinished times out, it kills the program and returns -1, which leaves nothing to look at. The GUI tests that wait for the "Brivna" window behave the same way: when waitForWindow returns empty, QVERIFY fails and the program is later torn down. I want a snapshot of the live process taken before that happens. Attaching gdb in batch mode with "thread apply all bt" gives every thread's backtrace without touching the code under test. I would rather do that than add tracing inside the program. The helper needs to be callable from the tests too, so it goes in the testsupport header next to RunToEnd.

Several edge cases matter. gdb may not be installed, so I look it up with QStandardPaths::findExecutable and skip quietly if it is missing. The target may already have exited, so I only proceed when its state is Running. gdb itself could hang, so I give it 60 seconds and then kill it. I merge its channels so its errors land in the log too. In RunToEnd the call has to come before kill(). In the tests it has to come before QVERIFY, since QVERIFY returns early. Ptrace permissions may block the attach; gdb's error text would then be logged, which is acceptable. Checking this means forcing a window wait to fail and confirming that thread backtraces appear in the warning output.